Asking the bench engine to create a memory object with an absurd size, such as 0xFFFFFFF0 bytes, does not fail cleanly. Every memory object keeps a whole host-side copy, so a request like that tries to reserve nearly 4 GiB on the host. That can throw out of the COM-style call or exhaust the process. I want such requests refused with the usual invalid-argument result and the out pointer left null, so that callers can rely on HResults and no exception crosses the interface. The touched sources should also follow the project's clang-format style.

Today the `Memory` constructor allocates its backing store straight away with `new uint8_t[size ? size : 1]()`. Nothing before that point seems to limit `size` beyond its 32-bit type. A caller that passes something close to `UINT32_MAX` to `CreateMemory` therefore gets the engine trying a multi-gigabyte zeroed allocation. That ends in `std::bad_alloc` escaping an interface that otherwise reports everything through `HResult`, or in the host being driven into swap. The bounds checks in `SetValue` and `GetWord` are careful to widen to 64 bits, but they guard access, not creation.

I considered catching `bad_alloc` around the allocation and mapping it to an out-of-memory result. That still lets the allocation be attempted. On an overcommitting host it may even succeed and then fault later, and how it behaves would depend on the machine running the bench. A fixed ceiling is predictable instead. Host copies are allocated whole, and nothing the engine really moves comes near hundreds of megabytes. I'll put a named upper limit on memory-object size (256 MiB) next to `kIidBenchMemory` in the engine's anonymous namespace. Requests above it are rejected with `kInvalidArg` before any `Memory` is constructed, and the out parameter is set to null. The check belongs in the creation path; where exactly `CreateMemory` builds the object still needs a look, so that the rejection happens before any partial setup or reference counting.

Edge cases: a size of zero still gets its one-byte placeholder, which is fine. The limit should be inclusive of exactly 256 MiB so that a legitimately large transfer at the boundary works. The comparison has to be done on the raw `uint32_t` and not after any arithmetic, so that it cannot wrap. If creation also takes an address, I should probably check whether address plus size can overflow too. That question is separate from the host allocation, though, and I won't change its behaviour here.

Alongside this I'm running clang-format over the bench sources I touch. Access specifiers get a two-space indent, single-line `if` bodies go onto their own line, one-line function bodies such as `Sink::AddRef` are expanded, and calls longer than the column limit are rewrapped. The repeated `QueryInterface(IConnectionPointContainer::kIid, …)` assertions in the interface and fault tests change that way too. Those edits are purely layout and must not change behaviour.

The test goes into `ValuesAndMemoryObjectsCopy`, where memory objects are already created and inspected. It calls `CreateMemory` with a size of 0xFFFFFFF0 and expects `kInvalidArg`. It also expects the out pointer, initialised to null beforehand, to still be null, because a caller that forgets to check the result must not be handed a dangling object. It sits before the existing `Assign` checks, so it also shows that a refused request leaves the rest of the test's objects untouched.